Checking a stored image with notes turned on is slower than it should be. Every note is built as a fresh string before it is copied into the diagnostics buffer. Every line that ends in blanks is also converted again just to learn that the conversion trims it. A line with blanks only at its start is reported as converting to "other bytes" rather than as a blank-trimming case. I want notes written straight into the output, blank trimming recognised without a conversion, and the note wording kept as it is.

Today `ImageNote::text()` builds its result from `std::to_string(number)` and `operator+` temporaries, and the caller copies it into the diagnostics buffer. `Diagnostics::Add` does the same with `':' + std::to_string(line)`. In `WalkStoredLines` the padding test comes right after the branch for lines there is nothing to say about. After that, every remaining line goes through `ConvertsBack`, and only when that fails do I decide between `kBlanksAtEnd` and `kOtherBytes`. That choice looks only at whether the last byte is 0x20 or below, so leading blanks end up as `kOtherBytes`. Since a conversion trims blanks anyway, such a line can never convert back, and running the conversion on it is wasted work.

So I'll move the blank check ahead of `ConvertsBack`: if `TrimLine(line.text)` is shorter than the text, the line gets `kBlanksAtEnd` directly, and only untrimmed lines pay for a conversion. I reuse `TrimLine` rather than keeping the ad-hoc last-byte test, so the check matches what a conversion actually trims. I still need to confirm that `TrimLine`'s idea of a blank covers the same bytes as the old `<= 0x20` test. For the text, I'll add an append form that writes "line N" with `std::to_chars` into a caller's string and keep `text()` as a thin wrapper over it for existing callers. This file needs `<charconv>` included.

Tests should pin down several things. Note text must stay byte-identical for all three kinds. A line with only leading blanks must now yield the blanks note. Padding that is not NUL must still win over blanks. A line that is neither padded nor blank-ended but fails to convert must still yield `kOtherBytes`.